The introduction wizard's step identity currently lives inside the wizard state class: the enum of steps (sign in, account, add a project, use it in a chat, get started) and each step's title and icon are all defined there. Anything else that wants to speak about an intro step, or show a step's header, has to reach into the wizard's state object to do it. The step and its header text and icon should stand on their own, usable without the wizard state. The wizard should keep exposing the same steps, titles and icons to QML.

Today IntroWizardState declares enum class Step with Q_ENUM and two static helpers, title(Step) and symbol(Step), each a switch that returns a fixed string. GetStarted breaks out of its switch and falls to a final return, "Get started" or "arrow.right.circle". The instance getters title() and symbol() call those statics with m_step, and the step property is typed as Step. So the step concept and its presentation are tied to the state machine that walks through the steps.

I plan to move the enum and both mappings into their own header, onboarding/IntroStep.h, under an IntroStep scope. IntroWizardState includes that header and keeps Step only as an alias for IntroStep::Step, so stepsFor, m_steps and step() stay as they are. The static title/symbol pair leaves the wizard class and its switches leave its source file. The instance getters forward to IntroStep::title and IntroStep::symbol. I could have kept thin static forwards on the wizard, but that would leave two public ways to ask for the same thing. Since an alias is not a Q_ENUM, I'm writing the step property with its full type, IntroStep::Step, so the moc and QML resolve the enum where it is now registered. The new header must register that enum with the meta-object system. I still need to check how IntroStep is exposed to QML and whether any QML code refers to the old enum's scope.

The test's Step alias changes to IntroStep::Step. I'm also adding a data-driven headers test that pins the title and symbol of all five steps to their current strings, including GetStarted. That catches any drift in the relocated mappings. The walk test stays as it is to confirm the sequence behaves the same.